FormState lives under app/ even though the music code (note playing, tunes) depends on it. That makes the music layer reach up into the app layer. The state should live with the music code. The routine that readies the first tune should also get a name that says what it does, since "build note lists" hides that it loads a tune.

Today the tests in this file include "app/FormState.h" next to the music headers. The Player helper and the switch test both prepare state with Tunes::BuildNoteLists(s). The real dependency runs from the music code to FormState: NotePlayer's header includes it for PlayNote. So the header belongs in music/, and everything that includes it needs updating. That covers the effect host headers, the drawing headers, the benchmark common code and PrepareFormState. Leaving a forwarding header in app/ is an option, but it would keep the wrong dependency alive, so I am moving the file outright.

While every caller is being touched anyway, I am renaming BuildNoteLists to LoadFirstTune. The new name says what the callers rely on, which is a tune loaded and ready before they set DX1 or TuneIndex. The behaviour should not change. The existing tests, such as SwitchEndsTheOldTonesNoteBeforeReplacingIt and the walking-forward ones, should pass untouched apart from the include path and the call name.